The same hex-digit helper is copied into at least two source files: the URL decoder and the file that decodes backslash escapes and character references. The copies are identical today, but nothing keeps them in sync, and a fix to one could silently miss the other. I want a single shared definition that every decoder uses, with no change to how any input decodes.

Right now this file has its own anonymous-namespace HexValue. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. UrlDecode uses it to spot a percent sign followed by two hex digits and to build the byte it appends to the run. The other decoder has a letter-for-letter copy that it uses for backslash escapes and for hexadecimal character references. I'll drop both local copies and include a shared textlib/hex_digit.h that provides HexDigitValue. Keeping it a separate header, rather than folding it into charset_convert.h or the entity table header, keeps it small and means neither file picks up unrelated code just to get it.

The shared function has to behave exactly like the old one. Accept both letter cases, and return a negative value for any non-hex char16_t, since every caller checks the result against zero. Call sites change only in the name they use. The percent test still needs i + 2 < in.size(). A test should cover upper- and lowercase pairs, a non-hex second digit left as literal text, and a reference with an invalid digit still being rejected.